Parser tests for the weather, EPW and fixed-field readers currently write each input to a temporary file on disk, then open it just to feed text to the parser. That adds filesystem setup and a possible failure point that has nothing to do with parsing. These tests should feed the text in directly, and at least one test should still read a real file.

Today WeatherFixture holds a TempDir. Open() calls dir.Write to put the text in weather.dat, then asserts that OpenInputFile succeeds. BadFieldsAndDatesAreFileErrors does the same for bad.dat. The other parser tests follow the same pattern. None of them is about file access: they only need an InputFile carrying lines and a name for the error messages. So I want a helper, OpenInputText(file, name, text), that fills an InputFile from a string under a given name. It returns nothing, so there is no ASSERT to make and nothing can fail there.

Once the TempDir is gone this file no longer needs common/test_files.h. The EPW Convert helper and the header test change the same way, and c.path becomes just the name. The message check in the bad-data test still has to find the expected text in err. One test, TextFieldsLoseTrailingBlanksAndLineEnds, keeps its TempDir so the disk path stays covered, and it gets a short comment saying why.